The table editor's status bar rereads the organisation's title-page data from the settings file every time the current cell or selection moves, and again whenever its end text is built. That is a file read on every cursor move. The status bar should use the title-page data as last stored, without going back to disk each time.

Today RefreshStatusBarStats passes mxUtils::LoadOrgData() into gridstats::Make, and StatusBarEndText passes the same call into gridstats::StatusBarEndText. LoadOrgData reads the settings file, and RefreshStatusBarStats probably runs on every selection change. So each move of the cell costs a read of the settings file for every value, only to show text that rarely changes. I will switch both sites to *mxUtils::OrgData(), which probably returns a pointer to a copy held in memory. I keep the arguments gridstats receives the same, so nothing changes there.

I still need to check that OrgData() never returns null here, since I dereference it without a check. I also need to check that the held copy is refreshed whenever the title page is saved. If it is not, the status bar would show stale text after an edit. A test should confirm that, after the title page is saved, the status bar end text shows the new value without reading the file again.